The zoom box takes a typed zoom with decimals, such as "150,5", but then shows it as a rounded whole percentage, so the box disagrees with the zoom the view really uses. A typed zoom should appear in the box exactly as it was applied. A zoom with more decimals than the box can show should be refused, so the two always agree.

Today `PercentText` formats the scale with `std::lround(scale * 100)`, which always gives a whole percentage. Meanwhile the pattern in `ZoomControl::Choose` accepts any number of digits after a dot or comma, and the value goes to the view unrounded. Typing "150,55" sets a zoom the box can never show. I limit input to one decimal digit, and any further digits fail the match. That takes the existing beep path, and the box shows the zoom that stays. The 25 to 800 bounds remain as they are.

For display, I round the percentage to one decimal. If that rounds to a whole number, I print no decimal, so "200,0" shows as "200 %" and the preset values look as before. I format through `QLocale` rather than `arg` so the decimal separator follows the locale. Tests should type "150,5", "150,55", "75.5 %" and "200,0", then check both the view's scale and the box text, including that the refused entry leaves the earlier zoom in place.